During export, the overlay patch is blended onto every output frame in a single pass over its whole height. That pass is a serial step in the export. It should be possible to split the blend into horizontal bands that run on several threads. The banded result must match a single whole-frame blend exactly, with no seams, and chroma must come out right too.

Today Yuv420Patch::blendOnto clips the patch rectangle against the frame, giving x0/y0/x1/y1, and then blends every covered row of luma and chroma in one call. To let the compositor hand work to a band pool, I want an overload that takes a row range [rowBegin, rowEnd) and also clamps y0 and y1 to that range. The old signature becomes a forwarder that passes 0 and frameHeight. Clamping the rectangle is better than keeping offset bookkeeping in the caller, because blendPlane already works from frame coordinates.

The edge case is 4:2:0 chroma. One chroma row covers two luma rows, so a band that starts on an odd row would share a chroma row with the band before it. That row would be blended twice, or by two threads at once. So I assert that rowBegin is even, and I leave it to callers to pick even band starts. The chroma row for an odd-height patch's last row also has to come out right when that row lands in a band. OverlayCompositor will compute the patch's clipped top and bottom and run the bands relative to that top. I should still check how BandWorkers splits the rows, and whether an odd patch top keeps band starts even. The test should blend a patch at an even offset and with odd height, once whole and once in even-aligned bands, then compare the Y, Cb and Cr planes. It should also check that the blend actually changed the frame.